The test that proves every shipped stage clearable builds its own list of shipped stages: where the source tree is, how each collection compiles, which stages exist and how each parameterised test is named. Other tests now need that same list, and copying the logic would let the copies drift apart. I want this logic written once and shared, with the clear tests keeping their current names and behaviour. Separately, the collection check insists that every collection has at least one stage title with a line break. That is no longer a rule we want, so it should go.

Right now the anonymous namespace in this test file holds all the shipped-stage plumbing. `SourceDir` reads `HZ_SOURCE_DIR` and, because test discovery runs without the test environment, falls back to three levels above `__FILE__`. `StagesFolder` and `ReplaysFolder` hang off that. `CompileCollection` asserts that a collection compiles with the legend file. `StageId` and `AllStages` compile each collection quietly and list every stage, skipping any collection that fails to compile so the collection tests can report it. `StageName` formats the parameter names as `c%d_stage%d`. All of this is local to the file, so another test that wants to walk the shipped stages would have to copy it.

The fix is to move these pieces unchanged into a shared test header in their own `shipped` namespace, and then pull that namespace in with a using-directive. That way `AllStages()`, `StageName`, `CompileCollection` and the folder helpers keep their bare names, and neither the `INSTANTIATE_TEST_SUITE_P(Shipped, StageClear, ...)` line nor the test bodies have to change. I could have moved only `AllStages` and left the rest here, but the other tests that need the list also need the folders and the compile step. Splitting things up would bring the duplication back. Since the helpers move, this file no longer needs `<cstdio>`, `<cstdlib>`, the collections and stage-source headers, `ChunkFile` or `StageCollection`. It still needs `StageRun.h` and `VerifyReplay.h`.

The behaviour I must keep has a few parts. The `__FILE__` fallback has to stay correct after the move. The header sits at the same depth in the tree, so the number of `parent_path()` steps stays the same. If it is wrong, discovery quietly gets an empty list and zero tests, which is exactly what the comment warns about. The skip-on-failure in `AllStages` also stays, so a broken collection shows up in the collection test and not as a crash during discovery. The name format must stay identical so existing test filters and history keep matching. The helpers are non-inline functions, and a header shared by several test files could easily fail to link, so that needs a look when moving them.

In `SizesTextsAndRules` I drop the `lineBreak` accumulator and the `EXPECT_TRUE(lineBreak)` after the stage loop. Each title still has to be non-empty, and the per-stage layer and marker checks stay as they are. Only the rule that every collection must contain a `\n` title goes, probably because some shipped collections no longer have one.

For verification, the parameterised suite should still instantiate one `Shipped/StageClear.ReplayOfItsKeyScriptClears/cN_stageM` for each stage, with no drop in count. The collection test should pass on collections whose titles have no line break. A second test that includes the shared header and lists the stages would confirm that the header links cleanly when more than one test uses it.